The reading cycle talks to the card reader on the window's own thread. When the reader is slow, silent or sends garbage, every find, select, read, new-address or port-closing call blocks the event loop, so the window freezes and does not repaint. It also takes longer than it should to notice that the reader is gone. The window should keep running smoothly whatever the reader does, and a lost reader should still be declared in good time. Signals should reach the window in the same order as today. The existing synchronous entry points should keep working for their callers.

Today `tick()` either runs `postRead`, which calls `ReaderCommand(ReadNewAddress)` inline, or `pollForCard`, which calls `readCard()`. That in turn makes FindCard, SelectCard, optionally ReadManageInfo and then ReadBaseMessage calls, one after another, into a stack-local buffer. `startupSearch()` and `toggleReading()` call the connection's blocking `startupSearch()`/`toggle()`, and `readerGone()` calls `closeAfterLoss()` directly. Every one of those library calls holds the cycle's thread for as long as the reader takes to answer, and that thread is the GUI thread.

The cause is simply where the library calls run. Moving the whole of `readCard` onto another thread would be wrong, because between the reader calls the cycle decodes, writes files, fills targets, may pop a message box and emits a long ordered series of signals, all of which belong on the cycle's thread. So I want only the library calls on a single worker thread, one at a time, with each step split into "post a job" and "what follows when its answer comes". `readCard` becomes a chain: find, select, management info, base message, then `takeCard`. `postRead` splits into the new-address request and `finishPostRead`. The buffer has to become a member, because a job outlives the stack frame that posted it. Each posted job gets a ticket, and a finished answer whose ticket is no longer current is dropped, so a late answer cannot run a step twice.

Some callers still need synchronous behaviour. `tick()` and `readCard()` are public, and tests and code probably rely on them returning when the work is done, so those should wait for the worker without a limit. The start/stop command and the startup search should wait only briefly (`kCommandWaitMs`, 150 ms) and otherwise let their result arrive later. A small RAII guard that sets "wait until this deadline" around a call expresses this neatly, and a timer tick runs under a guard that does not wait at all. The connection needs non-announcing variants of its commands (`toggleSilently`, `startupSearchSilently`, `closeAfterLossSilently`) plus `announceChange`, so that its change signal still fires on the cycle's thread after the job.

There are several edge cases. A command arriving while a tick is out must not interleave with it, so I track work under way. New work either settles the current work within its deadline or is queued and started from `endWork`. Likewise a tick finding a command still running counts it as busy. `settle` may fail when a step is blocked higher up in a message box, and that must not spin. `suspend()` has to finish outstanding work so the library is free for the baud-rate change. It also stops the timer again afterwards, because a finishing step restarts it. The destructor must stop the worker before the reader and buffers go. If the library throws after a card was found, the read ends early and what is shown stays. The lost-reader thresholds stay as they are: 15 find failures on USB ports above 1000, and 3 on serial ports of 16 and below.

The header needs the new private steps, the guard, the constant and the members for the ticket, the pending step, the work queue, the buffer and the read timer. Its class comment should also explain the threading.

Tests should pin three things. First, run against the simulator with a silent or garbled reader, the cycle's event loop never goes more than about 200 ms without running. Second, the reader is declared lost within roughly 5 s on USB and 2 s on a serial port. Third, the sequence of signals for a normal read, apart from the read time, matches the order the window saw before.